The hostile test that fills every record slot to its last byte never reaches the option block. The flag that turns the block on is filled with the same filler as everything else, so it never reads "是". The test only checks that column SS stays empty, and the seven option columns go untested at full length. I want the test to switch the block on and prove that the last option shows its whole text with borders, and that nothing spills past it.

Right now EverySlotFullToItsLastByte writes fullOfChinese over the whole row up to kDualSpecRowLinkOffset and then clears the link. The field at offset 4634 ends up holding filler rather than "是", so the builder leaves out the option block. The test pins that down as an empty, unbordered SS3. That is a fair check of the "absent" path, but it means the most hostile input never touches the option columns. An overrun or a truncation in the last option slot would go unnoticed. The option block ends at column 519, which is SY, and that is the last cell in the row.

My plan is to keep the raw fill and then overwrite offset 4634 with the GBK bytes for "是" using row.text. That way every other slot stays packed to its last byte. Then I extend readCells to cover SY3 and SZ3. SS3 should now read "是". SY3, option 7, should hold the full 80-byte Chinese filler decoded to UTF-8 and carry thin borders on all four sides. SZ3 should stay blank with no borders, which confirms the block stops at column 519. I still need to confirm that text at 4634 writes only the field and does not disturb any neighbouring slot. If it pads or terminates past the two bytes, the other expectations could shift. The earlier checks on A1, D1, IV3, IW3 and SR3 stay as they are.